The billing tests call the type-7 invoicing routine directly by its internal name, not through the entry point the billing window actually dispatches to. So the path users trigger goes untested, and a fault in that path would slip through. The tests should drive billing the way the window does.

Right now the test for a patient with 15 sessions calls run7("FACT_TIPO7", 2728). It queues a ButtonYes answer for the sessions prompt and expects a module line for 15 sessions plus a distance line capped at 13 sessions. That call reaches the billing routine directly. The window instead reaches it through its dispatch entry, which the EJECUTA-prefixed name probably stands for. Any setup or checking done on that route is skipped, so the test can pass while real use fails. I'd rather point the run at EJECUTAFACT_TIPO7 than copy the dispatch setup into the fixture, which would drift from the real code. A short comment will say why.

The expected lines should stay exactly the same, so the test pins down that both routes bill identically. One thing still needs a look: the queued yes answer must still reach the sessions prompt and not some earlier dialog the dispatch route might raise. The complement and MYS tests probably need the same switch to their EJECUTA entries.